GUI tests currently read and write the real user's settings folder and can reach a Tessaro instance the user already has running, so they are neither isolated nor harmless. Tests also have no way to type Chinese or other characters that QTest::keyClicks cannot send into a widget. Both are needed for reliable input and settings tests.

UiTestProgram already makes a temporary program directory and loads the UI configuration from it, but XDG_CONFIG_HOME and XDG_RUNTIME_DIR still point at the real user's folders. Settings written by a test can therefore land in the user's files, and a socket lookup could probably find the user's running program. I'll create a "runtime" subfolder with owner-only permissions, since runtime directories are expected to be private, and set both variables with setenv before UiApplication() is called, so Qt and our code see them from the start. The header comment has to say this, because other tests depend on it.

For typing, QTest::keyClicks works from key codes and cannot produce CJK text. I'll add TypeText, which sends each QChar as a key click with Qt::Key_unknown and the character as its text, the way an input method delivers committed text. A test should type Chinese into an edit field and check that the field contains exactly that text.